The OFX parameter helpers cover int, double, boolean and string-choice parameters, but two cases are missing. There is no way to fetch an index-based choice parameter that a panel may not have, or to set its value or default. Boolean parameters can be set but cannot be read at a frame's time. Panels that use index choices or animated switches need these helpers so they can read and preset them the same way as the other parameter kinds.

The int and double parameter kinds have three helpers here. A fetch helper returns null when the parameter set lacks the named parameter. The put_value overloads forward to the templated put, which sets either the value or the default and does nothing for a null parameter. The value-at helpers call getValueAtTime so that animation keys apply. Plain ChoiceParam has no fetch helper and no put_value overload, and there is int_value_at and float_value_at but no boolean counterpart. Callers would have to call fetchChoiceParam directly and check paramExists themselves, which breaks the "absent panel means null" convention the other helpers keep.

I am adding fetch_choice_param in the same form as fetch_str_choice_param, and a put_value overload that takes an int index and reuses put. I am also adding bool_value_at, which starts at false and reads through getValueAtTime. The header needs a forward declaration of ChoiceParam and the three declarations. Tests should check three things: fetching a missing choice name returns null, put_value with as_default changes the default and not the value, and bool_value_at follows keyframes at different times.